When the shell starts, a TLS library we link against but never use still sets itself up. That costs startup time and memory and may do unwanted global work. The process should keep that library from initialising at all, early in startup, before anything else runs.

Right now main starts with returnLargeBuffersToTheSystem and then goes straight into argument parsing with platform::parseShellOptions. Nothing stops the unused TLS library from initialising on its own, probably when first touched or through a transitive dependency of URLTransport. I want the suppression in one named platform call, declared in its own header next to URLTransport.h. That keeps main free of library-specific details, and other entry points can reuse it. The call has to go near the top of main, before option parsing or any networking, so no code path can trigger the library first. I put it right after the buffer setup, which is also process-wide configuration.

The call itself lives in another file. I still need to check that it is cheap, has no side effects if the library is missing, and does not break the TLS stack URLTransport really uses. A test should confirm that startup and a normal network request still work, and if possible that the unused library reports it was never initialised.